The recognizer tests contain two identical copies of the code that writes a fake recognizer as an executable shell script: one in the command test fixture and one in the fake-recognizer fixture. Tests that need such a script should share a single helper, so the copies cannot drift apart.

Today RecognizeCommand::Script and FakeRecognizer::Script each do the same work inline. Each opens a QFile with WriteOnly | Truncate, expects the open to succeed, writes "#!/bin/sh\n" followed by the UTF-8 body and a newline, closes the file, and adds ExeOwner to its permissions. The two fixtures differ only in how they choose the path and in what they return: the first returns the path, the second builds Settings from it. So I want to share only the file writing and leave the rest where it is.

The shared header that already provides the espeak-ng speech helpers in the recognize_test namespace is a natural home, since both test files can include it. The FakeRecognizer file needs that include added, and the header needs QFile. I'll write the helper as an inline function, because the header is included from more than one file. It keeps EXPECT_TRUE on the open, so a failure still reports through gtest without aborting the test. The tests themselves shouldn't change, and they should keep passing exactly as before.